Saving a report export (balances, entries, Tally XML or the GST register) builds the whole file on the window's thread, so with a large store the window stalls until the bytes are ready. The GST month screen already avoids this by working from a copy of the records in a separate store, but that copying lives privately in its own file. Exports should also be built off the window thread. The file must be exactly what the store would have given at the moment of copying, even if the store changes or the day turns while it is being built.

Today copyMonthInput fills a shared StoredDocument by hand. A local copyOf helper duplicates each Rec and clears unsaved and the filed kind/group/bill fields. The bills of the month are sorted by seq, and their parties are deduplicated with an unordered_set of uids. The book goes in first, then the parties, then the bills. On the worker side, workOutMonth builds a fresh Ledger over a SystemClock and a ManualScheduler and adopts the document. All of that is useful to the exports, and none of it can be reached from outside this file.

The exports need that same pattern, with different sets of records: bills in a date range plus their parties for the register, and for the other files every party with its entries and the books those entries belong to, with the cash entries as well for the entries and Tally files. Copying the helper into the report files would give two hand-rolled versions that drift apart. So I am moving the copy and the private store over it into a shared header, store_copy.h. It provides a StoreCopy built from the ledger, with add, addOnce and addAll, and a CopiedStore that owns the Ledger and hands it out. GstMonthInput then holds a StoreCopy by value, not a shared_ptr to StoredDocument. That lets the header drop its forward declarations and include the new header instead, and this file no longer needs clock.h, scheduler.h, stored_document.h or unordered_set.

A second motive is the clock. The worker store currently runs on a fresh SystemClock. Anything that reads "today", such as an entry with no date, would then see the machine's time rather than the store's clock. Constructing the copy from the ledger should probably let it carry the store's notion of now across, which the worker store then uses. I need to make sure CopiedStore does that, because the export test relies on it.

There are edge cases to keep. A party uid on a bill may not resolve, so addOnce has to accept null and skip it, as the old `rec &&` check did. Parties shared by several bills must still go in once, and a null book keeps the early return. The old explicit sort by seq kept bills alike in date and number in the order they were made. I need to confirm the shared copy keeps creation order, or sorts by seq itself, before I drop the sort here. The copies must still clear the unsaved flag and the filed fields.

For tests, each export kind built from its copy should match the file built directly from the live store. That holds even after the store changes after copying (a renamed party, a new entry and bill) and the clock advances a day. The fixture should include the odd records too: an undated entry, an entry written in a book with another currency, and a register bill whose party has a GSTIN. The existing GST month tests should keep passing unchanged.